Each encoded video packet carries quality stats side data with per-plane squared errors, but the engine reads only the quantiser from it and drops everything else. The output stream records should also hold the encoder's last frame's squared error for Y, U and V, plus a running total over the run, so PSNR can be reported later. The existing quality value should keep working as it does now.

Today, in EncodeAndWrite, a non-audio packet's AV_PKT_DATA_QUALITY_STATS side data is used only when it is at least 4 bytes long. The code builds the quality from the first four bytes, shifted inline as int, and divides by FF_QP2LAMBDA. The layout goes further: after the int32 quality come a picture type byte, an error count byte, two reserved bytes, and then one 64-bit squared error per plane. I move the parsing into a small helper in an anonymous namespace. It uses a little-endian reader and casts the first four bytes to int32 before the float conversion, so a negative value keeps its sign. Then it fills last_error and adds to total_error for each plane. These fields are new on TOutputStreamRec, with Y, U and V slots zero-initialised.

The bounds matter because side data can be short. The error count is read only when the size is at least 6 bytes. The loop stops at 3 planes, or at the advertised count, or at the first plane whose 8 bytes starting at offset 8 + 8·i would run past the buffer, whichever comes first. The outer 4-byte guard at the call site stays as it is. Anything that reports PSNR from these totals still needs a look. A test should check that an mpeg4 run still reports a positive quality. If the encoder is asked for PSNR, the test should also check that the totals are non-zero and equal the sum of the per-frame values.